Bracketing a batch of changes with BeginUpdate/EndUpdate is hand-written again and again in the collection and string-list code. Some places repeat a try/catch so the update count is released when something throws, while others, such as TStrings::Put, Exchange and Move, do not, so an exception there leaves the object stuck in update mode and later change notifications never fire. Every batch should end its update whether the body completes or throws, written one consistent way. The one-line function bodies should also be reformatted onto multiple lines.

Right now TCollection::Assign calls BeginUpdate, then runs Clear and re-adds each source item inside a try block. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate afterwards. TStrings::AddStrings, SetText and SetCommaText repeat that same pattern. Put, Exchange and Move call BeginUpdate and EndUpdate with no protection. If Delete, InsertObject or Put throws in one of those, for example on a bad index, updateCount_ or its TStrings equivalent stays raised, and the object quietly stops reporting changes from then on.

I'll put one function template, BatchUpdate(target, body), next to TPersistent. It calls BeginUpdate, runs the body, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate on the normal path. Every call site then passes its work as a lambda that captures by reference. A RAII guard that calls EndUpdate in its destructor looks neater, but EndUpdate can fire change handlers, and those handlers can throw. A throw from a destructor that is itself running during unwinding ends the program. With the explicit catch, a handler that raises simply replaces the body's error. I'll say that in the header comment. In Exchange and Move I'll read the values before the batch starts, so only the mutations sit inside it. The one-line functions I touch become multi-line bodies, and the test file's comment alignment gets tidied.

Tests should pin down three things. After AddStrings, SetText, Put, Move or Exchange throws partway, a following change still notifies. After TCollection::Assign fails, Update runs again on the next ItemChanged. A successful batch still gives exactly one notification at the end.